For a sale not made in person (indPres 2, 3 or 9), generated 4.00 NF-e documents always declare indIntermed 0. They cannot say that an intermediary's platform took part or name it. Orders need to record this so the document reports sales made through a marketplace correctly.

Today the generator has an anonymous-namespace helper, IndicaIntermediador, that compares indPres to "2", "3" or "9". When the layout allows indIntermed and the sale is not made in person, EscreverIdentificacao always writes "0", because the order records no intermediary. The Pedido record is getting IND_INTERMED, CNPJ_INTERMED and ID_CAD_INT_TRAN. So I need a test that both the identification writer and the closing writer can use. The closing writer must emit infIntermed only when indIntermed is 1. I am moving IndicaIntermediador out of the anonymous namespace and declaring it in this header, next to a new VendaComIntermediador. That function requires the not-in-person code and also IND_INTERMED "1", so the two places cannot disagree.

IndicaIntermediador should now trim its input. VendaComIntermediador reads the raw text, while the identification writer passes the cleaned value. ColunasDoDocumento must load the new columns. Tests should pin down these cases: indPres 1 with IND_INTERMED 1 gives no indIntermed; indPres 2 with NULL or 0 gives 0; indPres 2 with 1 gives 1 and infIntermed. They should also confirm that a padded " 2" still counts.